Sessions served over the TLS port look exactly like plaintext sessions in everything we report afterwards. The per-session log, the archived JSON record and the Prometheus metrics never say whether a test ran over TLS, which protocol version and cipher were negotiated, or whether kernel TLS was in use. Operators comparing results cannot tell a TLS measurement from a plain-TCP one, so encryption overhead is invisible and mixed data gets misread. The reports should carry the transport and the TLS details, and the metrics should split session counts by transport and show whether kernel TLS is active.

Today a connection knows whether it carries TLS (conn->tls is non-null), but that knowledge stays on the connection. The parsed request does not record it, and the session never learns how its connections arrived. So the session log, the archive record and the metrics counters have nothing to report. In handle_connection_connected I plan to set request.tls from conn->tls once the header is parsed. In handle_header_received, once the connection has joined its session and the checks that can drop the session have passed, I plan to call a helper, note_session_transport(sess, conn), that copies the negotiated version, cipher and kernel-TLS state onto the session.

I record this per session at join time, not by asking the connection when the report is written. By report time the connections may already be closed and their TLS objects freed, and a session can have several connections. Noting it at join keeps the data alive as long as the session. The log writer, the JSON archive and the metrics code then have to read those session fields. That means a TLS_VERSION, TLS_CIPHER and KERNEL_TLS block after the TEST line. It means transport, tls_version, tls_cipher and kernel_tls keys in the record. It means a transport label on varnholt_sessions_started_total and a varnholt_tls_info gauge labelled by kernel_tls. Plain sessions probably report transport "tcp" and leave the TLS fields out.

Kernel TLS depends on the host kernel, so the test must not pin its value. It only checks the key prefix, and it requires that the two kernel_tls series sum to 1. The cipher is expected to be TLS_AES_128_GCM_SHA256 under TLSv1.3, which the test asserts.

The TLS port test already runs a GET. I will start the server with the log directory, an archive directory inside the test dir, and metrics bound to 127.0.0.1:0, and add &STORE_LOG=1 to the download. After the sessions are destroyed, the test scans the directory. It finds the log named 4_*_11.log and the JSON record whose session_id is 17179869195, which is (4<<32)+11. It asserts the log starts with the version header plus the TLS lines, and that the record has the transport fields in order. It scrapes the metrics and expects exactly one TLS download session and zero TCP download sessions.